Two things need fixing in the toolbar behaviour and its tests. First, the game's mode is a bare number that tests write directly, so they can put the game into states no player could reach. Tests should instead reach the menu, a run or game over the way a player does, and compare against named modes that the game reports.

Second, a button shown by the toolbar outside its row should slide in from 100 points out along the chosen face and come to rest where it stood when it was first given. This must hold even when a second show interrupts the slide, and for a button that belongs to no layer.

Today the toolbar tests steer the game by assigning numbers. To stand at game over, `atGameOver` writes `g.mode = 1`, calls `lose()`, then writes `g.mode = 3` before running for a second. Later assertions compare `g.mode` against `0u` and `3u`. The comment there says the pair's shrink ends the run, yet the test forces the end itself, so it never checks that claim. The game is moving to a `startRun(PlayMode)` entry point and a `mode()` accessor that returns a `GameMode`. Assigning the mode will probably no longer be possible, so this file has to follow.

For game over, I start a Classic run with `startRun`, call `lose()`, run for one second, and then expect `mode()` to be `GameMode::GameOver`. That expectation now tests the shrink instead of assuming it. The back-button test expects `GameMode::Menu`, and the test where row taps must not start a run expects the mode to remain `GameMode::GameOver`. The other test files get similar helpers that reach each mode by real transitions, so this file's helper should stay in line with them.

The new toolbar case is a slide that goes back to the wrong place. If `showButton` reads the button's current position as its resting point each time it is called, then a second call made while the first slide is still running records a mid-slide point. The button then settles there. I want the rest point to be the position the button had the first time it was given, and I want every later slide to return to it. Working the rest point out from the row layout is not an option, because these buttons are outside the row, and one of them has no layer at all. Remembering the position on first sight fits all of these cases.

The test covers the back button shown on three faces. On "top" it starts 100 points down, at (10, 170). On "left" and "right" it starts 100·cos(π/6) across in x and 50 up in y, measured from (10, 70). A fourth case is a loose button at (40, 50) shown from "top". `Random::script({0.9, 0.9})` fixes whatever random draws the slide uses, so each case plays out the same way every run; I should confirm what those draws control.

Within each case, I first check the starting point to within 1e-9. I run 0.3 seconds and assert that the button is not yet at home, which proves the second show really cuts a slide short. I show the button again and check that it restarts from the same out point. After one more second, the position must equal home exactly. Because all four cases share one toolbar, a leftover rest point from an earlier case would also be caught.